The octave stepper at the right end of the keyboard panel's header row sits under the panel's floating hide button. Part of the stepper is covered, and clicks meant for "+" may land on the hide button instead. The stepper should end clear of that button, as the other panel rows already do.

Today keyboard_header places the cursor at body_right() on the header row's top and then calls keyboard_octave_stepper. The stepper therefore runs right up to the body's right edge. The panel's hide button floats over that same edge, so the two overlap. Another panel's row already handles this with a local HIDE_BUTTON_ROOM constant of 48, noted as clearing a button up to 43 px in. I don't want to copy that number here, so I'm moving the constant into a shared widgets/hide_button_room.h. Both rows include it, and the other file drops its local copy. Here the stepper's right edge becomes body_right() - HIDE_BUTTON_ROOM. The left-side label and the next row's start stay as they are.

The keyboard test TheStepperChangesTheOctaveWithinItsRange clicks the "+" at a fixed offset from the panel's right edge. It has to subtract HIDE_BUTTON_ROOM too, so it should include the shared header. The test should keep stepping from 4 to 6 and stop at the top of the range. That shows the click now reaches the stepper and not the hide button.